Reading numbers from the engine's text formats is done separately in each reader. The animation reader, the shared text reader and the font parser each check ranges and report faults in their own way, and they disagree about hex, NaN and float limits. Every format should read whole and real numbers the same way, with consistent range checks and fault messages.

Today the animation reader goes through psm_text_reader_t. Its whole() reads a number with strtod, requires it to be integral and within low..high as a long, and number() rejects non-finite values and magnitudes above 3.4e38. The font parser has its own read_number. That one handles a 0x prefix by hand, and its !(out >= low && out <= high) check is what keeps NaN out. So there are three copies of the same idea, and their messages differ. The scanner already tokenizes every format, and it is the natural place to also read numbers with their range. It gains read_whole and read_real, taking int64_t bounds for whole numbers and defaulting real bounds to ±FLT_MAX.

In this file I switch max_frames and frames to int64_t. The frames count then reads through scanner.read_whole(frames, "frames", 1, max_frames), and length reads through scanner.read_real. I keep the positive-length check as it is. The helpers go away from the text reader and the font parser. Tests should pin down that frames rejects 0, a fraction, and values above 1 << 20, and that length rejects nan, inf and anything beyond float range.